Uploads fail for users behind a proxy. The client only ever uses the machine's default WinHTTP proxy, so a proxy set in the user's browser settings or found by automatic detection is ignored, and the user cannot name a proxy, hosts to bypass, or proxy credentials. A proxy that asks for authentication (407) is not answered with the user's proxy account. Users should be able to configure a proxy. Without one, the client should fall back to the browser settings and then to detection. Other parts of the program also need to send one request with an in-memory body over the same client.

Today the client opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass. That means it sees only what is stored for WinHTTP itself, not the per-user browser configuration or a PAC script. Opening the session, the connection and the request all happen in one OpenRequest(verb), and the session then lives until the destructor. The only public entry point is UploadForm. Retries are governed by a single kMaxAttempts of 3, described as one resend after an authentication challenge and one after a dropped connection. TakeAuthScheme returns nothing and only knows about the server's scheme.

The root cause is that the proxy is fixed when the session is created and nothing ever revisits it. I'm keeping the proxy at the session level rather than setting WINHTTP_OPTION_PROXY per request, because not every WinHTTP accepts that option on a request. So the session gets its own OpenSession, and a CloseSession tears down request, connection and session and nulls the handles. After that, a session can be rebuilt with a named proxy. The proxy list comes from what was found, if anything, otherwise from the configured list. An empty list keeps the default access type. An empty bypass goes in as null.

For discovery I'll add a finder that can be replaced. When it is empty, the plan is the browser settings first and then automatic detection, which means the API table must also load WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl. The finder is consulted only when no proxy is configured and a request cannot be sent, and only once per object, guarded by autoProxyTried_. The found list is stored in foundProxy_, the session is reopened, and the exchange is resent. Asking up front on every request would cost a detection round trip even on direct networks, which is why I'm not doing it.

Authentication now has two sides. A 401 uses serverScheme_, and a 407 needs its own proxyScheme_ plus a queried flag and the proxy account and password. TakeAuthScheme returns whether a usable scheme was found, so the caller can stop instead of looping. For dropped connections I'll name the errors explicitly: resend-request, connection error and invalid server response. These get their own counter capped by kMaxConnectionResends = 2, replacing the shared attempt budget, so an authentication resend no longer uses up the budget for reconnects. To let the in-memory Request and UploadForm share this loop, I'll factor it into Exchange, which takes the verb, the path, the header lines and a callback that sends the body. File parts move into SendFilePart, and the request path is remembered in requestPath_ so a resend reopens the same path.

Edge cases to handle: a finder that returns nothing must leave the original error in place, and it must not be asked a second time. A configured proxy must never be overridden by detection. Closing the session must not leak the connection handle. And a resend after a proxy is found must start the body over from the beginning. That is why the body is a callback rather than data that is consumed once. Settings and UI code will probably need fields for the proxy, and the code that builds THttpServer still needs a look.

Tests should inject findProxy and check three things: it is called once, only when no proxy is configured and the send fails, and the reopened session uses the named proxy. Another test should check that connection resends stop after two. A 407 followed by success should answer with the proxy credentials without counting against the server's 401 handling. Request should return true for 200 or a redirect and hand back the response body.